When a Loop or Run Step works through a text-mode script and the editor lacks focus, nothing shows which line runs next: an unfocused caret is not drawn. The step to run next should be visibly marked and scrolled into view, without focus.

Today ShowCaret moves the editor's text cursor to the document caret and calls ensureCursorVisible. Without focus the caret is invisible, so in text mode the user cannot tell which line Run Step will execute. A selection, though, still draws without focus. So I want a helper that selects a whole line, looked up by block number and falling back to the last block when the line is past the end, and that scrolls it into view. The selection excludes the line's end. The anchor goes at the line's end and the cursor position at its start, so ensureCursorVisible shows the beginning of a long line rather than its tail.

The page calls it only for the next-step part in text mode, right after ShowCaret, so normal caret placement keeps a plain caret. A test should pin down the line-to-selection mapping, including an out-of-range line and the empty last line.